When the display configuration cannot be read, the preferences dialog should still be usable. It should report the problem once and keep the display page unavailable. Saving should still store the ordinary settings and close the dialog. The display configuration itself must be left exactly as it is, not rewritten or recreated, and the main window should not take display values from it.

Today the dialog's saved() means both records were written, and the main window's preferencesSaved() then takes the new captions, columns, panels and home currency. If the Konfig_i table is gone or unreadable, the dialog has nothing valid in its display fields. So a save probably either fails with a second error, leaving the user stuck, or writes defaults into a freshly created table. Neither is wanted. I will have the dialog remember whether the display configuration was loaded and write only the settings record when it was not. It will expose displaySaved() as saved_ && displayLoaded_. preferencesSaved() gets a bool so the window re-reads display settings only when they were actually written. Refusing to save at all would block settings the user can still edit, so I don't take that route.

The test drops Konfig_i after the program starts. It then checks that exactly one error appears on opening and that TS_Wyswietlanie is disabled. An edited Edit_Transport2 must save and close the dialog without a new error and land in Pelk_Zam_Do_Transport. Konfig_i must still be absent afterwards.